Work passed to callFunctionOnThread keeps hold of whatever its closure captured until a later clean-up, and that clean-up needs the message loop. Callers such as the sign-in page's waiters hand over tokens and wait for their release. Those waits can hang if no message loop runs. Captured state should be released as soon as the work has finished.

Callers pass callFunctionOnThread a lambda that captures shared state. The sign-in page's waiters use this: they give the work a token and wait for its release. At present the captured objects seem to live until the deleter's next clean-up. That clean-up runs on the message loop, so when no loop is dispatching, the token is never released and the waiter blocks. I need to read how the job object is stored and deleted to confirm this. The likely fix is for the worker to destroy the callable, and everything it captured, right after it returns or throws. Then release no longer depends on whoever deletes the thread object. Making waiters poll for something else would only work around the problem.

The test I'm writing holds a shared_ptr whose deleter sets an atomic flag. It gives the pointer to a no-op job and drops its own reference. It then sleeps in steps of 5 ms, up to 1000 times, with no message loop dispatching, and expects the flag to be set. Afterwards waitForBackgroundWork must still succeed. The existing test that a throwing job still runs off the message thread means release should happen on the exception path as well.